The scorer's point totals and its rank-and-trim step are written out separately in several places: the scorer class, the linear search path and the Python bindings. Each copy has its own keyword cap and its own top_k handling, so they can drift apart. Every path should score and cut results by one shared rule, so that the same input always gives the same ranking.

Today `Scorer::finish` adds `kAliasPoints` itself and caps keyword hits with `kMaxKeywords`. The linear search computes the same points with its own `points` helper and `kKeywordCap`. `rank` and `search_linear` each do their own stable sort, descending by score, and then trim the list. A non-negative `top_k` keeps at most that many results. A negative `top_k` drops that many from the end, floored at zero. Whether the two caps really agree needs a look. With copies like these, one edit can silently desynchronise them. I'll route `finish` through `scoring::points`, passing `false` for the title because the scorer has no title bonus. The steps and warning bonuses stay local to `finish`. `rank` will call `scoring::rank_and_cut` with a score accessor, so the shared helper works on both index vectors and `Scored` pairs.

`rank` still keeps only positive scores before ranking. Tests should check several things. Equal scores keep their original order. A `top_k` larger than the list keeps everything. A negative `top_k` whose size exceeds the count yields an empty list. Keyword hits past the cap add nothing more. The scorer and the linear path should agree on the same entries.